Gathering a document's fonts walks each tree twice: once for the font names in use and the face declarations, and once more for the characters of its text. On a large sheet this costs a sizeable share of opening the file. I want a single walk per tree to yield both results. The names found, the face map and the character set must stay exactly as they are today, including inside notes and spacing elements.

Today `collect_font_faces` walks every element with its own stack-based walker. For each element it records `style:font-face` entries in the face map, and it adds every non-empty `style:font-name` or `fo:font-family` value to the used names. `document_text_chars` then walks the same trees a second time through the text-content walk, so each tree is walked twice. The text walk already visits most elements, so the cheapest fix is to let it take an optional element visitor. That is better than keeping a second walker, or bolting character collection onto the generic one, because the text rules stay in one place. `collect_font_faces` can then run the text walk with an empty piece callback and the face logic as the element visitor.

The tricky part is that the text walk skips things the name walk must still see. Text inside `text:note` is dropped, and `text:s`, `text:tab` and `text:line-break` stop early. The walk therefore has to carry a per-frame flag saying whether text counts. With that flag it still descends into notes and still visits those elements. In the face collector I can reject attributes quickly on their local name before the namespace check. The benchmark's target and its comment need updating, and I'd add separate benchmarks for each half.

The tests should pin the points where the two walks disagree. A font name inside a note and one on a `text:s` must both be counted. The characters must come from both content and styles, without the note's text, and must match `document_text_chars`. In the face map, a face with no family maps to its own name, and a face with no name is dropped. Declarations alone must leave the used names empty.